When a host sends a parameter position outside 0..1, the effect passes the raw value to the editor and to the parameter. Such a position should count as the nearest end everywhere: in what the host reads back, what is shown, what is stored and what the audio does.

Today VSTSetParameter locks the plugin and looks up the parameter. It then hands the raw float value to the editor's PushParameterToControls and to SetFromPosition. A careless host can send -0.5 or 7.0, and nothing here limits the value. It is unclear whether each parameter type clamps its own position. I would rather not rely on that, because the editor controls receive the same unchecked number. Clamping once at the host entry point gives the controls and the parameter one agreed position. That beats patching every parameter kind or every control. I convert to double first and use std::clamp to 0.0..1.0, which needs <algorithm>. NaN probably still needs a look, since std::clamp does not map it to an end.

A test should set one parameter below 0 and another above 1. For each it should check that getParameter, the display text, the stored chunk value and the processed signal all match the nearest end. The channel parameter is a useful case: a position below 0 should mean Mono, so a right-only input stays silent.